The modal answerer's constants do not follow the project's naming convention for constants: the window-property key and the leave-alone time limit read like ordinary identifiers. Bring them in line with the convention so the code reads consistently. Behaviour must not change.

In the answerer, poll() handles a window whose title is in m_leftAlone. It stamps the window with a property holding the time it was first met. Once more than the class's leave limit has passed, it counts the window as unexpected and closes it. The property key is a file-local char array inside an anonymous namespace, and the limit is a public static constexpr int in the class. Neither name carries the k prefix that constants elsewhere probably use, so at the call sites they look like variables or types. I am renaming both to the k form.

This is a pure rename. The property string stays "modalAnswererLeftAloneSince", and the 30000 ms value stays as it is. Any behaviour change would be a mistake. The header comment on leaveAlone names the limit, so it has to follow the rename too. Since the limit is public, I still need to grep the project for other uses, such as tests that compare against it. The existing tests should pass unchanged, and no new test is needed.